The results model's sorting interface is hard to use correctly. Callers pass the sort kind and direction as bare small integers, an unrecognised kind silently leaves every row where it is, and the date-and-time kind parses cells by the system locale's short format. Sorting should take a real kind (text or number) and a Qt sort order, so that invalid calls cannot compile. The header should also stop exposing internal comparison helpers.

Today `sortlist(int column, quint8 kind, quint8 ascending)` takes the kind as a bare `quint8` that is meant to hold a plain-enum value (`TextKind`, `NumericKind`, `DateTimeKind`), and `withOrder` falls through its `default` branch, which makes every row compare equal. `DateTimeOrder` reads cells with `QLocale::system()` in its short format, so the date ordering probably depends on the machine's locale. The header also declares `SortParameters`, `sortproc`, `getnum` and `comparesign` as public parts of the class. The implementation uses only `comparesign`. I still need to check whether anything else calls `sortproc` or `getnum` before I delete them. I'll make `SortKind` an `enum class` with only `Text` and `Numeric`, and replace `sortlist` with `sort(int, SortKind, Qt::SortOrder)`. Naming it `sort` hides `QAbstractTableModel::sort(int, Qt::SortOrder)`, so I'll add a using-declaration to keep that one reachable. I won't just override the virtual, because it has no room for the kind. `comparesign` becomes a file-local `sign`. The `QDateTime` and `QLocale` includes go, and `sortByItemCount`, `sortBySales` and `sortByPrice` switch to the new call.

In the tests, `sortlist_data` becomes `sort_data` with a bool for numeric. The date rows and the unknown-kind row go, since an unknown kind can no longer be written. A numeric case should check that cells without a number stay last in both directions. It should also check stability between "1,000" and "1000", which read as the same number. The out-of-range column still leaves the order alone.